The UI tests for the main dialog, the preferences dialog and the app shell have grown repetitive. Every test file includes the resource header on its own. Every money check wraps both amounts in a pounds helper. Several tests repeat set-ups or check details that other tests already cover, such as the spin ranges and the full item lists of each combo. I want a leaner suite that still pins down the behaviour that matters. The suite should be quicker to read and to keep up as the dialogs change, without losing coverage of how the controls react to the user.

Today every UI test file includes the resource header itself for the control IDs. The shared MainWindow fixture header does not provide them. Because every test builds on that fixture, the cleaner place for the include is the fixture header. Each test file can then drop its own copy. The preferences tests also pull in the selection rows header only for kSelectionRows, in the tax-rate settlement check. Once that check goes, the include goes with it.

The money assertions are noisy. shows takes two std::string amounts, and each caller writes something like shows(pounds("1.15"), pounds("2.00")). Every amount the program shows starts with "£", so I will have shows take plain const char* amounts and add the "\xA3" itself. That lets pounds go away. settle is a one-line click on IDC_SETTLE, so I will define it inline in the header. The out-of-line version in the fixture source, and the comment in TearDown, can then go.

One edge case comes out of this. The clear test currently calls shows("", "") to say that both totals are empty. Under the new shows, that call would expect "£" in each box, which is wrong. For that test I will instead check that the stake, total stake and returns texts joined together are empty. That states "all three blank" directly.

Most of the work is merging and trimming tests. In the main dialog file, the "rows out of use keep their settings" test repeats the click on IDC_SELECTIONS_3 that the count test already does. I will fold it into the count test and rename that test to say that it keeps the other rows. In the winner test, I will also choose "Place" for row 1 and expect "11111". That shows a placed runner opens the same controls as a won one, so I will rename the test to drop the rule 4 wording. In the back-to-win test, I will first assert that row 1 reads "Place" before switching to Win. Then the later "Lost" check shows a real change. I am dropping the starting-state checks on the each-way, place-terms and rule 4 item lists, and the usable check on row 2 after Win. The suite still covers row 2's result staying "Won", and the winner test covers how a "Won" row enables its controls under Win.

In the preferences file, I will merge the opening test with the OK test. It will keep the four-character limit on each of the seven boxes, without the UDM_GETRANGE spin-range table. The parsing cases shrink to one representative input, "00015x" stored as "1", with a comment stating the rule. That input still exercises both the four-character cut and taking the leading number. The tax-rate settlement check leaves this file. The app shell test already opens Preferences, presses OK, then settles a slip and checks the totals, so I will rename it to say that preferences reach the slip. The out-of-range table loses its L31 consolation row and the message box type check. The remaining rows still cover the warning path. In the app shell file, the registration-failure test no longer checks the box owner and caption. It keeps the expected message, the zero return and the single open window. The menu loop can iterate a braced list of pairs in place.

After this, the tests should still pin down what the user sees. That covers the starting slip, which rows open for each result and each-way setting, and rows keeping their values while out of use. It also covers the bet list refilling only when the count changes, Win turning placed rows to Lost, and Clear resetting everything to empty. For preferences, it covers storing all seven values, the four-character read and the out-of-range warning that leaves the dialog open. I still need to check that no other test file uses pounds or the old shows signature.